When an upload is refused because the HEX file holds nothing for the device, the reason is not stated as exact, tested text from the planning step. Each nothing-to-write case (no data at all, none between program start and end of flash, none below bootloader start) should report its own precise line. Users need to know which of these applies.

Today the message catalogue holds three format strings for the nothing-to-write refusals: kNothingAtAll, kNothingInArea with placeholders for program start and end of flash, and kNothingBelowBoot with one for bootloader start. Whoever fills them does so somewhere away from the planning code. I want write_plan to build the refusal line itself, in a helper, NothingToWriteLine, that returns it. That way PlanUpload can put the finished text in plan.problem next to Refusal::NothingToWrite. The helper picks the case the same way as before: both images empty, then a bottom layout, otherwise a top layout. It formats addresses as upper-case hex. Once the plan owns the text, these three constants are dead and I drop them from the catalogue. Any remaining users of them still need a look.

A test should pin each line verbatim for one device per case. A top F4 with an empty image gives "no data for this device". The same device with bytes only at 0xE0000 and above gives "below bootloader start 0xE0000". A bottom F1 at 0x4000 with a 0x100-byte image gives the program-start and end-of-flash line with 0x4000 and 0x20000. An unsafe-geometry refusal stays separate from these three cases.